The crash and concurrency test for model files carries more machinery than its checks need, which makes it hard to read and maintain. Each saver child builds its own trees after it is forked, so the parent has to coordinate with pipes to learn when each child is ready and then release them all at once. Failures are tracked through a helper object passed everywhere. Model files are checked by parsing the JSON by hand instead of using the model code's own text loading. I want the same two modes, with the same checks and exit status, in a shorter and plainer form.

Today `RunSaver` calls `BuildTrees` inside the forked child. Building the trees takes time and differs from child to child, so the parent cannot expect the savers to start together. It handles this with two pipes: a ready channel that the child writes one byte to once its trees and journal are set up, and a `StartSignal` whose write end the parent closes to release every waiting saver. `StartOneSaver` wraps this for the kills mode, and `StartSaver` reaps a child that fails before it reports ready. Failures are recorded in a `Checker` object, which also owns `FileHash` and `ModelsWithTemporaries`. `FileHash` parses the text with the JSON document API and then calls `FromJson`. `RunKills` and `RunWriters` each return an exit code taken from their own checker.

All of the pipe handling exists only because the work that takes time happens after the fork. If the parent builds each writer's trees first, `fork` hands the child a ready copy, and savers forked one after another begin saving almost together. The gap between them is just the cost of a fork, which is small next to building the trees. So I build the trees before forking and give `RunSaver` the finished `Trees` plus the journal path. The ready pipe, the start signal and `StartOneSaver` all go away. In the kills mode this also changes what the first timed round measures: the trees for writer 0 are still built before the clock starts, as they were before the ready signal, but `round` now covers the fork as well as the saves. That fits better with kills being drawn within two rounds.

For failures, a single process-wide flag with a free `Fail` function is simpler than a checker threaded through every call. There is only one such state per run, and the flag is never read inside the children. `RunKills` and `RunWriters` become void, and `main` returns 1 when the flag is set. `FileHash` and `ModelsWithTemporaries` become free functions that take the models folder.

For the load check I would rather rely on the model code's own text loader than repeat a JSON parse here. I plan to use `LoadFromText`, treating the file as loading in full only when the result says it is JSON and its severity is `kLoadedFully`. I still need to confirm that this function and its result fields exist with that meaning, since it replaces the `HasParseError` check. Once that is in place the include of the JSON document header can go. `ReadJournal` will copy the records with `memcpy`, which is clearer than `std::copy` through a `reinterpret_cast`; that needs `<cstring>`.

The edge cases are about fork failure. `StartSaver` now returns whatever `fork` returned and calls `Fail` when it is negative. In the kills loop I must signal and wait only when `child > 0`, because calling `kill` with -1 would target far more than the saver. For the last saver and in the writers mode, `ExitedCleanly` already returns false for a non-positive pid, so a failed fork adds a second failure message but nothing worse. A child that cannot open its journal still exits with status 2, which `ExitedCleanly` reports as a failure.

To verify, I run both modes with their defaults and check that each exits 0 and prints its summary line. I also check that a broken model file or a leftover temporary is still printed as a failure and turns the exit status to 1. In writers mode every save should still succeed while all writers run at once.